The fault-injection layer of the test tool can only make a call fail, or kill the process before it. There is no way to hold the tool at a chosen step while another program acts on the files. That acting program could be a writer touching the stamped copy between its flush, its hold and its swap. Without such a pause, the tool's behaviour under such a race cannot be tested. The wanted action makes the tool wait a real, configurable time before a named call and then go on without a failure.

Today each wrapper's header macro asks qel_fault for the name and call count. If the step is hit and the action is "kill", it calls _Exit(9) as the macro's last statement, and any other hit falls through to the wrapper's failure handling. I want a "+pause" action next to "kill". On a pause the tool actually sleeps before the call and then treats the step as no hit, so the real call runs normally. The cleanest way is a small helper, qel_fault_pause. It reads QEL_FAULT_PAUSE_MS with strtoul, falls back to 300 when the variable is unset or empty, calls Sleep, and returns 0. The macro then assigns that 0 back to hit, so every wrapper sees "no fault" with no per-wrapper changes. The helper has to sit before the wrappers that take Sleep over, so it reaches the real Sleep. Because the macro now ends in the assignment, the kill branch needs its own semicolon. The header comment's action list also gains a line for +pause.

The test this enables starts a writer process on the stamped copy, then runs the tool paused at the hold's CreateFileW, at FlushFileBuffers, or at CreateHardLinkW in the swap. Whenever the write lands, it should check two things. The tool must never log a refusal, and the program must never end up carrying a byte the proof did not see. Where the platform's share modes make the timing certain, it should also check the exit status.